Files that separate records with ";" or tabs do not split into fields today. Spreadsheets in many locales write such files, so they come back as one long field. A second problem: when a record gives no value for some fields, those fields keep whatever the previous read left there, so stale data leaks from one record into the next. Wanted: the cursor reads these files field by field, and every field the record does not fill comes back empty.

Right now RecordCursor always hands parseRecord the comma rules. It only resizes `values` to the field count, and parseRecord assigns just the fields the record holds. A short or empty record therefore leaves older strings in place, and the header even documents that. My plan is to decide the delimiter once in reset(), using detectDelimiter from csv_dialect.h on the whole text and the field count. I store it in a member that starts as ',' and pass it to every parseRecord call: in indexUpTo, readAt, and the frontier path of next. I could detect per record or per read, but that could switch separators partway through a file and would cost a rescan each time. append() and truncate() keep the delimiter found at reset, so added text follows it. I'll expose delimiter() so the file layer can write appended records with the same separator; that caller still needs a look. For the stale fields, a small emptyFields helper resizes `values` and clears each string, keeping its capacity, before next and previous read anything. It also runs when the read fails at an end.

Tests should read a ";" file and a tab file into separate fields. They should check that a quoted comma inside a ";" file stays in its field. They should read a long record followed by a short one and check the missing fields come back empty in both directions. The CsvFile header comment must change to match.